When rtrun runs test scripts, problems in the scripts themselves go unreported. Syntax errors, unclosed groups, scripts that cannot be opened, and tests that no loaded library defines are skipped quietly. The run can still exit 0, and the report does not list them. A user then believes every test ran. Each such problem should appear on standard error when it is met, with a closing count. A run with any of them should exit 1, as errors do, so scripted callers notice.

Today runScripts builds the driver, gives it the factories, and calls execute. Afterwards it reads only the error summary from Rt::gResults. The exit status in run comes from that summary alone: errors() and extErrors() both zero means kPassed. The test driver notices script trouble, such as a missing close tag, "Could not open file", or an unknown object in a group. Those notices never enter the error summary or the report, so the status cannot reflect them. Scripts that name a test no factory knows fall into the same gap.

I don't want to change the driver or the results object. Instead I'll add a small ScriptProblems helper. I start it watching just before execute and stop it just after, then read its count into RunOutcome. It needs the set of test names the factories offer, so I collect every factory's testCases() into a std::set of strings first. With that set it can decide "Is Not Defined". How it catches the driver's messages, and whether that covers every path, still needs checking in the helper. Each problem goes to stderr with the prefix "rtrun: script problem: ". The count line goes last, from printOutcome, and only when the count is above zero. The clean test in run then also requires a count of zero.

The help text must now say that script problems print on stderr and count toward exit 1. Several end-to-end tests that expected status 0 must now expect 1. They should check stderr exactly for a missing script between two good ones and for a test found only in a library the name rule skips, and check that the expected lines appear for an unclosed group and for odd scanning cases. The tests should also check that each problem is printed once, and that the good scripts still run.